When the JIG stops answering partway through a MEC check, the JTAG port should still be released afterwards: the failure mark logged, then the CPLD reset and the 'J' 'S' release sent. Today a JIG that does not acknowledge the reset never receives the 'J' 'S', so the port stays held.

Today ReleaseOnFailure queues a single step after the failure mark, which calls MecReleaseJtag. That function probably sends two frames: a RESET_ALTERA, then a TwoBytesSend of 'J' 'S'. If the JIG has gone silent, the first frame fails waiting for its acknowledgement, and the whole step likely ends before the second frame goes out. I will queue the two frames as two separate afterFailureMark steps through SendJigCommand. That way a failed reset does not skip the 'J' 'S'. This needs the link protocol header. Catching the error inside MecReleaseJtag could also work, but keeping it as one step hides that the two frames must be tried independently.

The test enters the mode, lets the version (15 bytes), three acknowledgements and the ID (4 bytes) through, then mutes the serial before the first register read. It should pin down four things: the red "The JIG did not answer" message, the last four commands on the wire being "Mr F0F800", "O", "SR", "JS", an outcome of Failed, and the rig returning to the idle window.